Unpacking still takes the archive by path, so the file that gets unpacked is opened separately from any file that was checked before it. Both steps should work from one already-open archive, read from its first byte, and the tests must be able to supply archives in that form.

The shared test helpers build a bundle tree, pack it with the system's tar and hand back the archive's path. unpack_archive now takes an already-open archive, and tar reads it on standard input. verify_archive gains an overload for the same open archive, so the bytes checked are the bytes unpacked. Every test that passes a path to unpack_archive will stop compiling. I give the helpers a small function that opens a path with payload::open_archive against AT_FDCWD, so relative paths resolve from the working directory. It throws a runtime_error that names the path and carries the error text. This matches the function the benchmark gets, and it keeps tests short instead of repeating the Result check at each call.

open_archive refuses symlinks (O_NOFOLLOW) and anything that is not a regular file. Tests that want those refusals should call open_archive directly, because this helper throws. I still need to check that <stdexcept> and <utility> are included.

Tests should pin down three things. Unpacking reads from the first byte even when the descriptor was read beforehand. A truncated archive still fails. A named pipe is refused rather than waited on.